Chart windows have no way to open the chart property editor, so users cannot adjust axes, titles or ranges on a chart they are viewing. Give the chart's context menu a Properties entry that opens the editor on the window's chart and applies edits at once. The per-file series copies should appear in the editor only in debug mode.

Today the chart form's popup offers Copy, Export and Save As, and nothing opens a property editor. The per-file copies of template series, and the link series, get SetShowInEditor(DebugMode). That lets debug runs leak them into an editor's list. I'll add Properties_Execute, which builds a TChartEditor on FChart, runs it modally and then calls SetChartStyler plus Invalidate, because axis titles and ranges feed the layout pass. I'll let the editor's DebugMode argument decide whether copies are listed, and set SetShowInEditor(false) on the copies unconditionally, so saved files never keep them.

Tests need to reach the live modal editor, so the form holds a forward-declared TChartEditor pointer, FEditor, exposed through Chart_Editor(). A scope guard clears it even if exec throws, which avoids a dangling pointer after the local editor is destroyed. A test should open Properties from a timer, change an axis setting through Chart_Editor(), close the editor, and check that the chart reflects the change.